The key-table tests reach straight into the game object's fields. They write `FPlay`, call `FCursor.Hide()` and set `FGameInProgress = false`, and they read those same fields to check results. The game class is being closed off behind a read-only view of its state, with the window drawing from that view. Once its data is private, these tests will no longer compile. They need to go on checking exactly the same things: that a swallowed key leaves the board, cursor and pending digit untouched, and that every board key does its role. They should do this through the game's public surface only.

Today the key-table test treats `TGame` as an open struct. `CursorOnTheMiddle` hides the cursor by calling `f.FGame.FCursor.Hide()` and writes the middle square with `f.FGame.FPlay.At(5, 5) = middle`. It then moves the pointer and sends one `MoveCursor` so that the cursor shows. The assertions read `FPlay.At(5, 5)` along with `FCursor.Visible()`, `Col()` and `Row()`. Each test ends by setting `FGameInProgress = false`, probably so that the harness does not hit the "game in progress" close question when the form goes away.

The reason for the change is that `TGame` now exposes its state through const accessors: `Play()`, `Cursor()`, `PuzzleNumber()`, `GameInProgress()` and others. It also gains a `TCommandState` that the window reads instead of looking at its widgets. Those members are meant to become private, so the tests must stop touching them. The sibling test files are being moved the same way. They use `SetSquareForTest`, `SetMarkForTest`, `SetElapsedForTest`, and read through `Play()`, `MarkCol()` and `Paused()`. This file has to follow the same pattern so the whole suite builds against the narrowed class.

One option is to keep the fields public, or to make the test a friend. That would undo the point of the work. Another is to set up the state by driving real input, for example by clicking to write a digit. But that would route through the undo history and the rules for given squares, and it would muddy a test whose subject is key dispatch. A small, clearly named set of test-only setters keeps the setup exact while still making it plain that production code must not use them.

For the reads, `Play()` returns a const `TBoard&`, so `At(5, 5)` still compares against `TCell{}` or `TCell{7, false}` as before. `Cursor()` needs to give a const view that still offers `Visible()`, `Col()` and `Row()`. For the writes, three things are needed. A `HideCursor()` call replaces the direct hide. `SetSquareForTest(5, 5, middle)` has to store the cell as given, including a non-given 7, without the checks a player's move would apply. `SetInProgressForTest(false)` replaces the flag write at the end of both test functions.

I should check that `SetSquareForTest` does not fire a redraw or touch the undo history in a way that changes what later steps see. In `everyBoardKeyDoesItsRole` the erase case expects the middle to end up as `TCell{}`, and the move cases expect it to stay `TCell{7, false}`. I should also check whether `HideCursor` is a public operation in its own right, since the HideCursor key role presumably already calls something similar, rather than a test-only hook. The swallowed-key case must still see the pending digit at -1 and `Label1` hidden. Those live on the form, so they do not change.

Apart from moving to accessors, the assertions themselves stay as they are. A swallowed key must leave the middle square empty and the cursor visible at [5, 5]. Each move role must land on its expected point with the square intact. HideCursor must leave the cursor hidden, digits must write their value as non-given, and erase must clear the square. If these pass unchanged through the new surface, the encapsulation has kept the behaviour the same.